The host only works on Linux. Loading a module assumes a dlopen-style library and hard-wires the Linux entry and exit functions, `ModuleEntry` and `ModuleExit`. Bundle paths are recognised only by a '/' in the name, and paths are turned into text with the native narrow encoding. I want the same tool to load VST 3 bundles on Windows too, using the Windows bundle layout and the `InitDll`/`ExitDll` entry points that Windows hosts call. Paths with non-ASCII characters should show up correctly in messages and output. Linux behaviour should stay as it is.

Today `Module`'s constructor looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` by name and throws if any of them is missing. It calls `entry(m_library->handle())`, keeps `m_exit` for later, and calls it when the factory comes back empty and again in the destructor. `Module::load` turns the path into a string with `path.string()` and adds "./" when there is no '/' in it. That test fails for a Windows path written with backslashes. `string()` also goes through the native code page on Windows, so UTF-8 names get mangled in messages.

The plan is to hide the platform differences behind small helpers. `ModuleEntryPoints` resolves and calls the entry and exit functions for the platform: `ModuleEntry(handle)` on Linux and `InitDll()` on Windows. Its constructor takes the library and the `where` text, so it can report a missing symbol itself. `m_exit` becomes a `std::optional<ModuleEntryPoints>` that is set only once `enter()` succeeds, and the destructor calls `leave()` only when it is set.

I am choosing this over scattering `#ifdef`s through `Module`, because `BundleLocator`, `SharedLibrary` and `InfoCommand` all need the same split. So `BundleLayout` takes over the search folders, the machine folder name, the module file name and `looksLikePath`. `PathText::toUtf8`/`fromUtf8` handle every conversion between paths and text. The "ModuleEntry failed" message now takes its name from `ModuleEntryPoints::entryName()`, so a Windows user sees `InitDll`. `BundleLocator::fromPath` can no longer insist on a ".so" extension, since the module file on Windows is itself named `.vst3`. Instead it relies on `libraryPath(bundle) == absolute`.

Order matters in two places. In the destructor the factory still has to be released before the exit function runs. On the empty-factory path I call `leave()` through the optional; whether `m_entryPoints` is simply left set there needs a look, because the constructor throws and the destructor never runs. A missing exit function should still be an error when the module loads, not something found at unload.

Tests should pin down these things:
- a bare name gets "./" and a path with a separator does not;
- a missing entry or exit symbol is reported with the library path;
- a failing entry function names the right function;
- leave runs exactly once, both on normal unload and when the factory is empty;
- a UTF-8 bundle name survives round trips through `name()` and the error text.